On Windows, opening or creating a file cuts every name to the suite's 64-character limit, even an absolute path. The platform's shared rule cuts only relative names and never absolute ones. Windows should follow that same rule so that long absolute paths name the intended file.

Today `SystemName` applies the cut inline: a relative name is trimmed to `kMaxFileName` CP874 bytes, and an absolute path is left alone. Then it calls `PathToSystem`. The Win32 `detail::CutName` repeats the trim but has no `IsAbsolutePath` check, so a long absolute path gets truncated there. I want the cut in one place. So I'm pulling it out of `SystemName` into a function that returns a `string_view`, still in CP874. `SystemName` then converts its result, and `CutName` just copies it. I don't reuse `SystemName` itself in `CutName`, because it returns the converted system form, and `CutName`'s callers probably still expect CP874. Because one CP874 byte is one character, the substring never splits a letter. A name at or under the limit passes through unchanged.

Alongside this, `File::Open` and `File::Create` will store `name_` in system form through `PathToSystem`. That means `StillNamed` must turn it back with `Utf8ToCp874Exact` before `SystemPath`. `SystemPath` should refuse a name containing a NUL rather than open a shorter one. Tests should pin down four things: a relative name over the limit is cut, an absolute path over the limit is not, `StillNamed` still works for a non-ASCII name, and a NUL-bearing name opens nothing.